With a built-in flashing library, the progress display can skip stages. When the first status word a poll catches already reports programming, and the run's end is only seen after the worker has finished, "Flash Erase:" and "Flash Verify:" never appear, even though the library always erases, programs and verifies in that order. Users then see a flash run that seems to have skipped erasing and verifying. Every stage the run must have passed through should be shown and end full. A failed run should still show only what it actually reached.

Today the tracker adds the erase, program and verify stages only when the snapshot's phase is kStateCompleted and the run reports progress in its status word or is measured. Two ordinary timings get past that. In the first, the first poll already sees the programming stage, so erasing ran between two looks and was never recorded. In the second, the last look comes after the worker has ended, so the phase is kPhaseFinished and not kStateCompleted. The completion branch then never runs, and verifying is missing too. Both are probably common on short images with a slow poll.

The fix belongs in ProgressTracker::Update. The stage order is fixed, so a later stage implies the earlier ones. A good end (kStateCompleted, or kPhaseFinished with succeeded set) implies verifying. Verifying implies programming. Programming implies erasing, except on a measured streaming run, which erases each sector inside its programming and has no erase stage. I want this chain rather than widening the old completion check to also accept kPhaseFinished, because that alone would still leave the erase stage missing whenever the first poll lands on programming before the run ends. I also guard the whole block on the flashing bit having been seen, so a run that never reached flashing gains nothing. A failed finish must not add verifying, because a run that died mid-programming has to keep what it reached.

In the test file I want a test of exactly this timing. Start from a built-in programming snapshot: stages downloading, flashing and programming seen, a 64 KiB image, progressInWord set, and a single status word 0x00A20010, which the existing byte test treats as 16 KiB programmed. Then end the run a second later as kPhaseFinished with success. The captions must come out as "Downloading:", "Start Flashing:", "Flash Erase:", "Flash Program:", "Flash Verify:" in that order. The last figures of each caption, taken through LastPerCaption, must all be finished.

The snapshot is the same one BuiltInLibraryWordsMoveTheBarByBytesAndNeverBack builds by hand, so I'll pull it into a small BuiltInProgramming helper and use it in both places, keeping the 16 KiB note at the call site. The end-of-run steps (set kPhaseFinished, set succeeded, advance a second, update, expect Finished) already appear in AFailedRunKeepsWhatItReached. They become an EndRun helper that takes the outcome, so the failed test passes false and the new one passes true.

The failed-run test then checks the other side of the rule. It keeps its 400-of-1000 position, its unfinished last figure and its 40 percent. That test never saw flashing, so the guard holds there. A failed built-in run should probably get its own check later, so nothing adds verifying on failure.